A test covering real-FFT spec sizing still describes itself against the 32-bit layout: its comment cites the 32-bit sizing examples and the old 96-byte record size, and its name says "64BitForm". It should describe the record as laid out now, without reference to another layout.

Right now the test is named SizeExamplesInTheir64BitForm. Its comment explains the expected sizes as the 32-bit layout's examples (384, 1280 and 17600 spec bytes) plus 64 bytes each. It also says the record takes 160 bytes to a 32-byte boundary where it once took 96. That only makes sense to someone who knows the other layout. The file already checks elsewhere that the record has eight-byte pointers and that the header slack is 192 bytes. So the sizing test can stand on its own terms: spec, set-up and work bytes at orders 6, 7 and 11, with the record taking 160 bytes to its 32-byte boundary ahead of the tables.

I am renaming it SizeExamplesOfThisRecord and rewriting the comment to match. I am leaving the body alone: it still loops over SupportedDspLevels with a SCOPED_TRACE, and the expected values don't change. Nothing else should depend on the test name. Any filter or list that names the test would probably need a look.